Today gridplot can only replace a regular file by renaming a finished temporary onto it. Standard output ("-"), a FIFO or a device therefore cannot receive the picture. If the output names the log or the matrix, that input gets overwritten. A stop by signal leaves a stray temporary file behind. gnuplot's user start-up files can change the drawing, and its chatter always reaches the terminal. A picture cut short, for example by a full disk, passes as long as its first eight bytes look like PNG.

The wanted outcome is a picture that is either whole and in place, or absent with the old output untouched. It should go to any kind of output, and gnuplot's messages should appear only when something went wrong.

At present `draw` creates `.gridplot-XXXXXX.png` beside the output with `mkstemps`, sets its mode from the umask, and runs gnuplot in that folder with the script on standard input. It then checks the first eight bytes against the PNG signature and renames the temporary onto `options.out`. All of this assumes the output is a regular file in a writable folder. With "-" or a FIFO, `folder_of` and `rename` make no sense: the rename would replace the FIFO node rather than write into it. The signature check also accepts a truncated file. Nothing cleans up the temporary if we are interrupted. gnuplot's output goes wherever it likes.

I want to split the destination from the drawing. A whole-file helper, `begin_whole_file`/`finish_whole_file`/`abandon_whole_file` in whole_file.hpp, already handles the atomic replacement. It either gives me a temporary beside the target, which then takes its name, or leaves the temporary empty when the output must be written in place. In the in-place case I make my own temporary under `$TMPDIR`, falling back to /tmp, with `mkostemp`. I register it with `remove_on_stop` so a signal removes it, and after gnuplot finishes I copy its bytes to `drawing.output.fd`. I considered pointing gnuplot straight at /dev/stdout. I rejected that because a half-drawn picture would then already be in the pipe. Going through a file keeps the "whole or nothing" rule for regular files, and for streams it at least means nothing is written before the picture is known to be complete.

gnuplot's standard output and error go into a `memfd_create` buffer. `show_messages` replays that buffer to our stderr only on failure: a nonzero exit, a kill by signal, or a picture that is not whole. Success stays quiet. I pass `-d` so user start-up files cannot change the drawing. `run_with_input` now takes an argument vector and the message descriptor and returns a `ProgramRun`, so its header has to change with it. Failure messages need more cases. An `ENOENT` from starting the program or exit status 127 both mean gnuplot is missing. A kill by signal is reported apart from an exit status. If we ourselves were stopped, we say the output was left as it was. The picture name goes into `set output '...'`, so a name containing a line break is refused outright.

The completeness test becomes `picture_is_whole(drawing.picture, options.format)`, and the messages use `format_name`. That readies things for formats beyond PNG. For PNG it should probably look for the closing IEND chunk, not just the signature.

Before anything is written, `refuse_outputs_that_are_inputs` compares the identity of the output against the log and the matrix. The output's identity comes from the standard output descriptor for "-" and from the path otherwise. This matters now that in-place writes exist: writing into a FIFO or a file that is also an input would destroy it. `main` also has to install `catch_stop_signals` first. `read_values` now takes the options so it can call `check_node_placement` against the log after the matrix reads cleanly. Input opens gain `O_CLOEXEC` so gnuplot does not inherit them.

Tests should check several things. The fake gnuplot must write a whole minimal PNG, signature plus IEND, and a truncated one must be refused with the old output intact. The temporary's name must start with the output's name, as in `set output 'landscape.png.`. Writing to "-" or a FIFO should deliver exactly the picture's bytes. An output equal to the log or the matrix must be refused. gnuplot's messages should appear only on failure. No temporary file should survive a failure or a stop.